The playlist reader tests do not cover whether the GPI/O configuration block is loaded. That block should be read only from playlist versions that carry it, and only when the settings say the GPI/O configuration comes from the playlist. Without a test, a regression could quietly load or skip port settings. A test covering each version and setting combination is wanted.

Load_Playlist_From_Disk_Format17 loads fixture files across several versions, and the existing tests check their fields and defaults. Whether the GPI/O block is handed to the triggers code depends on two things: the file version and the SettingKey::GPIOConfiguration flag. Nothing pins that combination down today. The seams mechanism already lets a test install a TriggersSeam. So I can override GPIOReadConfiguration to record the line at the current index and return true, without parsing the block for real.

I loop over versions 17, 15 and 14 and over both flag values. Each case calls SetUp again, installs the recorder and clears what it holds. After loading, I uninstall the seam with a null TriggersSeam pointer so it does not leak into later cases. The expectation is one recorded line, "2", which is the first port's direction line in the fixtures, exactly when the flag is on and the version is at least 15. Otherwise nothing is recorded. Checking the first line also shows that the reader is at the right place when it hands over. Version 14 should be skipped even with the flag on. A SCOPED_TRACE names the version and flag for each case.